The planner's charts show figures only as drawn shapes. Today, the only way to read an exact value is the chart-wide description. That means the worst blur at one f-number, one frame's focus and sharp range in a stack, or the background blur at one distance. The description also serves as the whole tooltip, and only while it is short. A reader who points at a point on the blur, stack or background-blur chart should see that point's own figures, in the chosen units, close to the cursor. Charts are hard to read precisely by eye, and this would make them usable for real planning.

Each of the three chart routines in this namespace works out its own geometry inline. drawBlur takes the f-number span from the first and last stop. It derives blur bounds by rounding the best blur down and the worst blur up to powers of ten, then builds lambdas x and y. drawStack pads the distance range, and for an infinite far limit it reserves 24 pixels at the right for infinity. It then sizes one row per frame with a bar at 70 per cent of the row. drawBackgroundBlur spans a fiftieth to fifty times the subject distance and always includes the chosen background. It caps the blur axis at 1.1 times the blur at infinity and samples 161 points per curve. None of this geometry is reachable from outside the drawing code.

To answer the mouse, I need screen positions for the data points that match where the painter put them, pixel for pixel. If I copy the axis arithmetic into a second place, the two copies will drift the first time someone tweaks a pad or a margin. So I am lifting each chart's axes into a small struct in the anonymous namespace: BlurAxes, StackAxes and BackgroundAxes. Each is built from the size and the same inputs the routine gets. The draw routines then bind their old local names to the struct's members, so their bodies stay almost untouched. The shared bits become one helper each. The blur-at-infinity maximum becomes blurAtInfinity. The per-bar top becomes barTop. The sample distance becomes sample, and the count becomes CurveSamples, shared by drawing and hit points so the polyline and the hover targets coincide.

On top of that I am adding three public functions, blurPoints, stackPoints and backgroundBlurPoints. Each returns a list of Point, which pairs a position with translated text. Blur points sit at each stop's worst blur. Stack points sit at each frame's focus, vertically centred on its bar, and give the frame number, focus and near and far limits in the user's unit. Background points cover every sample of both camera curves. Each point names the camera and gives the distance to three significant figures. The guards mirror the drawing routines' early exits: an invalid or empty optimum plan, a stack whose status is not Ok or that has no frames, and a non-finite or non-positive blur at infinity or a background at or below zero. In those cases the list is empty, and no axes are built from degenerate data such as an empty stops vector. pointNear then picks the closest point within a reach, comparing squared distances so no square root is needed. It returns empty text when nothing is close enough.

Edge cases are where I need the most care. StackAxes::x sends infinite or beyond-hi distances to the infinity column, and a rail plan's last far limit can exceed farDist, so the struct must keep using the extended end. The stack constructor reads plan.frames.back(), so callers must not build it on an empty plan. That is why stackPoints checks first. drawStack probably already returns before this point when there are no frames, but I should confirm that. The background y clamps to the plot, so very large blurs still land on the top edge.

Elsewhere, the chart widget has to take a callback that produces these points for its current size. It should cache them per size and answer tooltip events and mouse moves with pointNear. The old behaviour of using the description as a tooltip goes away. The header gains Point and the declarations, plus the QList and QPointF includes.

Tests should check three things. For each chart, pointing at a computed point's position returns text containing the expected figures. Pointing far from all points returns nothing. A tooltip event over a point shows that point's text.